Saving a worksheet fails with "Cannot create file" whenever the system's temporary folder cannot be used, for example when TMPDIR names an ordinary file. This happens even when the folder the user chose is writable. The save should need room only where the worksheet itself goes. With no usable temporary folder it should still succeed, show no message, and leave only the saved file beside it. The file should then open again with its contents intact. Real failures at the target, such as a folder in the way, a name too long or a read-only folder, should still report the error and keep the old file and state.

The save tests now treat a broken temporary folder as one more way a save is supposed to fail. In atomicSave, the "no private folder" row writes a plain file named "not a folder" into tmp_ and points TMPDIR at it. It then triggers N37 and expects the same result as a target that is a folder or a read-only directory. That means exactly one error box starting with "Cannot create file \"", FileName still "before.hws", the old caption, and Modified still set. So the save path probably stages its intermediate file in, or relies on, the system temporary location, and it gives up when that location cannot hold a folder. That is the wrong dependency. The user never chose the temporary folder, and a save into a perfectly writable directory should not hinge on it.

I want the intermediate file to live beside the target and nowhere else. Falling back to the temporary folder when it works would keep the dependency and add a second code path. The temporary folder may also sit on another volume, where the final rename cannot simply replace the target in one step. Writing next to the target keeps the replace on one file system. It also makes the target folder the only place whose state decides success. The existing test about a user's own files that carry the intermediate names shows the save already works with intermediate files in that folder. I need to check that this still holds and that nothing in the save path still asks for a temporary directory.

The "no private folder" row therefore leaves atomicSave. So does the TMPDIR setup and cleanup around Trigger("N37") inside that test. The other rows keep pinning down real failures: folder, long name (QString(251, u'n') + ".hws") and read-only. In their place goes a separate test, saveNeedsNoTemporaryFolder. It breaks TMPDIR the same way, adds one tile A, saves sheet.hws through N37, and opens it again through N41. Then it checks three things. No message was shown. Content reports "tile:A" twice, the tile already on the sheet plus the one just opened. Listing of the target directory has exactly one entry, so no intermediate file is left behind. The test restores TMPDIR and removes the blocking file before any of those checks. A failed assertion then cannot leave the environment broken for later tests.

One more thing in this file has to move with the rest of the change. The grid's matrix is becoming an accessor rather than a public field. So PanelOf can no longer compare panel->Grid()->Matrix while walking the surface's children. Instead of rewriting that search with the accessor, I have it ask the sheet for the tile that shows a given matrix, through TileOf. The test then does not depend on how tiles are parented under Surface().

An edge case worth keeping in mind is a target folder that is writable while the temporary folder is not. That is exactly the new test. The reverse, an unwritable target with a working temporary folder, is still covered by the read-only row.